The View menu's display rules are keyed by their own list of display items, which repeats the names of the menu commands. Every display row in the frame has to name its command and then name the matching item a second time, and nothing stops the two from disagreeing. I want the rules to work directly on the command a row already carries. For any command that does not follow the display, they should say plainly that it has no state and no check mark.

Right now the header declares an enum, DisplayItem, whose enumerators mirror Command ones: Shade, Wireframe, the colour and ground items, TwinKorus, Set2ndKoru and others. displayItemState, hasCheckMark, colorSchemeOf and groundModeOf all take that enum. In the frame, displayRow takes a CommandRow plus a DisplayItem, so each call repeats what row.id already says. That duplication is the whole problem. The fix is to drop DisplayItem, have the header pull in the Command header, and have the functions take a Command. displayRow can then read row.id and take no extra argument. The view's displayItem accessor is called with that id, so its signature probably has to change too.

Once the functions take any Command, a command such as OpenKfm or HomePosition can reach them, and they need an honest answer for it. I don't want a default ItemState that would read as enabled or unchecked. So the state function returns std::optional<ItemState>, empty for commands outside the display, and I rename it to displayCommandState. hasCheckMark is false for Set2ndKoru, which acts but has no check mark even though it has a state, and false for any command with no state. colorSchemeOf and groundModeOf already return optionals and fall through to nullopt. Colour scheme 4 still maps to no item. While I'm in displayCommandState, I'll compare groundMode against *mode, not the optional itself. The existing tests move from D:: to Command. A new test should check that a handful of unrelated commands give nullopt and no check mark.